Today the server keeps its sessions only in memory, so every record is lost when it restarts or crashes. Operators want to point the server at a SQLite file so that session records survive restarts, with stale finished sessions eventually pruned.

Right now `ServerOptions` has nothing that names a place on disk, and `RunningServer` holds the alert hub, the session map behind a lock, and the runner, but no store. So the sessions live only in process memory. I want a `store_path` option, where empty means memory only and existing callers keep today's behaviour. Beside it goes a `store::StoreOptions` for per-list caps and the like. The server also needs a `store_` member, a shared pointer, because the session map writes through it. The retention sweep task holds it too, and so does `AppState`, so it has to outlive them all.

Opening the file and restoring must happen before the map is wrapped in its lock. If either fails, `start` should fail with the error's message rather than quietly starting empty. Runs that were under way come back as interrupted. Tests should check that a restart with the same path brings the sessions back. They should also check that an empty path touches no file, and that an unopenable path fails `start`.